The customer store can only write: add, change, delete. Reading customers is left to each form, and each one runs its own SQL against the books. Reads of customer names, a customer's row by index or by name, and a name's index should go through the store, so a failed read is reported the same way everywhere.

Today TCustomerStore only writes: it saves, renames and deletes customers. The read side is probably spread across the screens, each with its own query and its own error handling. The account, product, parameter and quote stores are getting read methods at the same time. They share one shape: a failureMessage argument, a bool or index return, and rows handed back through a caller's TQuery or lists through a caller's QStringList. I follow that shape instead of letting each caller keep its own query text, so errors surface the same way in every store.

The edge cases need care. Names and IndexByName must skip the placeholder customer. FindByName must still return the placeholder's row. IndexByName gives 0 for no match and -1 for a failed read. An empty failureMessage keeps it quiet, because it probably runs on every keystroke. A FindByIndex for a deleted customer is successful but empty.

Tests should pin the placeholder exclusion in Names and IndexByName, the 0 versus -1 results, and the silent empty message. Call sites then need moving over.